The project-file fuzz harness still calls parseProjectFile through the old form, with an out-parameter for the settings and a QString for the reason. Parsing and reading now return a result that carries either the settings or the failure, so the harness no longer compiles. It needs updating so fuzzing keeps checking the same properties: a rejection always gives a reason, and every storable parse round-trips exactly.

Today the harness fills a StoredSettings and a QString why through pointers. It aborts if parsing fails with an empty reason. It skips settings that unstorableProjectValue flags, then re-encodes with encodeQuotedLines(projectFileLines(...)), parses again, and aborts on failure or inequality. parseProjectFile now takes only the bytes and returns Result<StoredSettings>, so both calls must move to that form. I'll hold each result in a const Result, test it with operator!, get the reason through error(), and reach the settings with *read.

The checks themselves stay the same. An empty error on failure is still a bug, because every failure path in the parser passes a message to Status::failure. The round-trip comparison becomes *again != *read. With the result type there is no "settings untouched on failure" promise left to guard, so nothing replaces that. The fuzzer should keep pinning down two things: rejected input always names a reason, and accepted storable settings survive write-then-read unchanged.